The instrument's limits (minimum interval per device type, maximum interval, memory size, trigger and clock ranges) are written as bare numbers in more than one place. The device-limits helper and the command-line checks should read one shared set of named values, so the copies cannot drift apart.

LimitsOfType today returns literal triples. A type-1 device gets {40, 0x200000, 0x80000}, and anything else gets {10, 0x200000, 0x200000}. The option parser repeats the same facts with its own constants: kMaxCount = 0x200000, kMaxInterval = 0x200000, kMaxSetting = 65536. It also hard-codes the clock range 0..2 and the trigger kind range 0..5. If anyone corrects one copy, the other silently disagrees. I want every site to use the same ORV31T_* values: min interval per type, max interval, memory size per type, minimum count, trigger setting bounds, clock mode max, and trigger kind max. I am keeping LimitsOfType's shape, one branch for type 1 and a default for the rest, rather than turning it into a table. Only two types exist, and this keeps the edit small.

Where those ORV31T_* names get defined still needs a look, and whichever header that is has to be included here. The values must equal today's numbers. 0x80000 is 524288, which matches the --count help text. A test should check that LimitsOfType(1) and LimitsOfType(0) return the same fields as before, and that the boundary values for --count, --interval and --setting are still accepted while the values just past them are rejected.